Nothing in the benchmarks shows how fast the window answers a desktop that queries it over MPRIS while a video channel is playing. A panel or media applet asking for PlaybackStatus can hang if the Qt thread is busy with video, and today that goes unmeasured. I want a benchmark that plays an HLS channel and repeatedly asks the player over the session bus for its playback status. It should report the longest wait, how many of the queries got an answer, and the longest stall of the window's event loop. If no session bus is available, it should skip with a clear reason.

The benchmark file already measures memory while an HLS channel plays and times zapping. Another benchmark file defines a local StallMeter class. It starts a zero-interval QTimer and records the longest gap between its ticks, which is the longest time the Qt thread's event loop went without turning. I want the same measurement in the MPRIS benchmark. Rather than copy the class, I'll move it into a shared stall_meter.h and include that header from both files. The class is only ever instantiated as a const local whose constructor starts the timer, and it exposes longestMs(), so I expect the move to be a straight lift.

The question is whether the window answers D-Bus promptly while video plays. A plain method call from the benchmark's own thread won't work. The GUI thread would block in bus.call, so the window's reply could not be dispatched and I would be timing myself.

So the "desktop" runs on a std::thread with its own named connection, opened through QDBusConnection::connectToBus. From there it calls org.freedesktop.DBus.Properties.Get for org.mpris.MediaPlayer2.Player's PlaybackStatus on the service org.mpris.MediaPlayer2.qova at /org/mpris/MediaPlayer2. It does this 100 times, 50 ms apart, using a blocking call with a 10000 ms timeout. It keeps the longest round trip and counts the replies whose type is ReplyMessage. Counting answers matters because an error reply would otherwise look like a fast answer.

While that thread runs, the main thread spins runUntil on an atomic done flag for up to 60 s. That keeps the event loop turning so the window can serve the calls and the StallMeter can tick. After the wait the main thread joins the thread and reads the meter.

The thread writes longest and answered without any locking. That is sound only because the main thread reads them after join(). I must not touch them before the join.

The connection is disconnected by name inside the thread before the done flag is set. That way no connection object outlives the thread.

There are several edge cases. If no session bus is connected, the benchmark should SkipWithError and tell the user to run it under dbus-run-session. The existing skipWithoutServers check and the missing-window and missing-node cases bail out the same way as their neighbours do. The stream must actually be playing before any query goes out, so I wait until timePos exceeds 0.5 within kWaitLimit, and skip if it never does. The benchmark runs one iteration, like MemoryWindowHlsPlaying, and stops the player afterwards. It reports max_stall_ms, longest_ms and answered.

Separately, the mpv engine options shrink the demuxer cache from 32MiB to 16MiB and the back buffer from 4MiB to 512KiB. For live streams without seeking back, the played data is useless and only grows memory. I'll reword the comment there to say so. The memory benchmark is where that change should show up.

What the new benchmark should pin down is this: answered should equal 100, and longest_ms and max_stall_ms should stay small while the video plays. A regression that stalls the Qt thread then shows up as a number rather than a hung panel.